Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, a destructor body sits on one line, and some include blocks carry stray blank lines or includes nothing uses. Bring these files back in line with the formatter so formatting checks pass and later reviews show only real changes.

In the message purge test, two statements run over the column limit. One is the `office.insert` call that fills `CMTable` with a subject and a stored purge flag, either a string or a null `QString` variant. The other is the `office.scalar` lookup of `CMPurFla` by `cmID`. I only want them rewrapped the way the formatter breaks long calls: the insert argument goes onto its own continuation line, and the scalar assignment breaks after the equals sign. The test still inserts the same five cases, toggles each id through `PurgeBatch`, and expects the store connection to still be in a transaction inside the batch scope.

The sibling files get the same pass. The staff-list reader and its test have overlong lines rewrapped, the one-line `PurgeBatch` destructor is expanded into a block, a stray blank line between include groups goes, and one header drops its `<functional>` and `<memory>` includes. Those two removals are the only edits that could break a build, so I still need to confirm nothing in that header, or anything that relies on it, uses them. Otherwise behaviour is unchanged, so no new test is needed. The existing tests passing is the check.